A capture by an orthogonal flying king can be rejected even though its route is legal. When a later leg crosses the square of a piece taken on an earlier leg, PathNamesCapture reports that the path does not name the capture. In these rules captured pieces leave the board at once, so such a crossing is allowed. Valid paths like a3–e3–e6–c6–c2 should be accepted.

Today, PathNamesCapture walks each leg from one landing to the next. For every square strictly between the ends, it checks whether a captured piece stood there. If that piece is already marked in passed, the function returns false at once. Otherwise it marks the piece and counts it in over. The early return is the cause of the problem. In the route a3–e3–e6–c6–c2 taking c3, e5, d6, c4, the last leg runs c5, c4, c3. It reaches c3, which the first leg already took, so the route is rejected. But that piece is gone by then, and the capture is legal.

The fix is to ignore pieces already passed when scanning a leg, rather than fail. A leg still has to cross exactly one piece that has not been taken yet, and it still has to be a straight line. So two untaken pieces on one leg, or a bent leg, must still name nothing. I also need to reword the header comment, which says every piece is passed over once. The test should pin down the accepted crossing route and the rejection of a bent route. It should also check a variant with c5 and c4 both on the last leg, which must still be rejected.